The internal-failure boundary can only be used inside the call frame's file. It turns internal failures, unchanged Python exceptions, out-of-memory and C++ runtime exceptions into a deferred result. Other native entry points, such as the testing helpers that time loc's phases, hand-roll their error handling and can end up treating failures differently from real entries. They should be able to run a body through the same boundary, so every path reports failures the same way.

Today `run_in_boundary` is a template in an anonymous namespace in the call frame's file. That file includes `<exception>` and `<new>` only for this template's catches of `std::exception` and `std::bad_alloc`. Nothing outside the file can reach it. So a testing entry like loc_phases checks its own arguments with `PyErr_SetString` and restores `Result` errors by hand. A C++ exception thrown from inside such a body would not pass through the same mapping to InternalFailure, MemoryError or the handed-on Python exception.

Because it is a template, I move it as it is into the shared header that already defines `OwnedRef`, `Result` and `created`. I add `<exception>` and `<new>` there and drop them here, and the call frame keeps calling it by the same name. The loc_phases body can then be rewritten to return `Result<OwnedRef>` and run inside the boundary. A test should pin that a thrown `std::bad_alloc` still becomes MemoryError. It should also check that an unchanged Python exception still reaches the caller unchanged.